The desktop program `ovra` always connects to the agent at the fixed default socket path. That makes it impossible to point it at an agent listening somewhere else, such as on a test station. We want an environment variable that can name another socket. An unset, empty or relative value should keep using the default.

Right now `main` sets `options.socket_path` straight from `kDefaultSocketPath` ("/run/ovra-agent.sock"), so nothing can redirect the desktop program. I'm declaring a pure function next to `kDefaultSocketPath` in the ipc_client header. It takes the raw `std::getenv` result as a `const char*` (null when unset) and returns the path to use. Keeping `getenv` in `main` leaves the rule testable without touching the process environment. I'm also naming the variable with a constant so the name lives in one place.

I accept only values starting with '/'. A relative path would resolve against whatever working folder the desktop was started in, so I treat it, an empty string and null alike and fall back to the default. The header comment notes that the path decides nothing about trust, because the server's credentials are still checked wherever it listens. A test should pin the null, empty, bare-name, "./"-prefixed and absolute cases.